The transfer window's job and the download variant are passed around as bare integers. Upload is 0, download 1 and compare 2. The variant runs 0 to 4: whole H9 set, H9 channel A, H9 channel B, H5 set and H7 set. The H9 editor keeps its own copies of the job numbers, the transfer module keeps another, and the H7 editor writes 1, 2, 3 and 4 inline. A wrong or swapped number still compiles and quietly runs the wrong routine. Jobs and variants should be distinct, named kinds that the compiler checks everywhere they are passed or stored, with unchanged behaviour.

Right now `frmModeSetting_H9::RunTransfer(int job, int downloadKind, bool checkSlaveId)` compares `job` against file-local `kJobDownload = 1` and `kJobCompare = 2`. The menu handlers pass 0, 1 or 2 as the download kind. The transfer module defines its own `kJobUpload`, `kJobDownload` and `kJobCompare`, and keys its override maps by `int`. Nothing ties these copies together, and nothing stops a job number from landing where a variant is expected, since both are `int` and both use 0 to 2.

I'll declare `enum class TransferJob` and `enum class DownloadKind` in the transfer header, giving each one the same underlying values it has today. I'll make `nDownloadKind` a `DownloadKind`, and retype `TransferJobRowFor`, `SetTransferJobRoutine`, `SetDownloadVariant`, `builtInJob` and `builtInVariant` with the enums. The override maps become keyed by the enums, and `replace` becomes a template over the key. I'm choosing scoped enums over one shared header of `constexpr int`s because shared ints would still let a job and a variant be mixed up. The H9 editor loses its private constants. The H7 editor passes `TransferJob` and picks `DownloadKind::H5` or `DownloadKind::H7` by `nFuncMode`. Its local `kind` for `RefreshDependentControls` stays an `int`, because that is a separate numbering.

The assignment `mdi.nUpDownCompare = job` means the shell's field probably has to become a `TransferJob` too, and I need to look at everything else that reads or writes it. A compare call still hands `RunTransfer` a variant, but only a download writes `nDownloadKind`, so that argument is ignored. Values outside the enumerators can still be made by casting, so the range check in `SetTransferJobRoutine` and the failed-download default row in `TransferJobRowFor` must stay.

Tests should pin down the following:
- Each H9 menu command leaves the expected job and variant.
- Compare does not touch `nDownloadKind`.
- H7 chooses H5 or H7 by mode.
- A cast, unnamed job value still gets the failed-download row with no routine.